When a balloon job is asked to write pictures to a render directory, the job draws them itself. It scripts presses, scrolls and screenshots on the main window to get the point view and the Fine Mode views at 1 kHz and 8 kHz. This ties the job to the window's controls and to one picture format. The caller should be the one who decides how the finished balloon is drawn and in what format. The job should only report the files written, or why none could be.

Today, once the job has completed and a render directory is set, runBalloonJob has a local binFor that finds the axis bin nearest 1000 Hz and 8000 Hz. It then builds three script snippets: press main 1050 for points.png, and press main 1053 plus a scroll to that bin's thumb position for each fine view. Each snippet ends with a screenshot of main into the directory. If a script call fails, the job is marked refused with that error's message. This means the job depends on magic control numbers and on screenshotting a window, which is brittle and keeps the output format out of the caller's hands.

I'll give BalloonJobOptions a render callback. It takes the BalloonMatrix, the FrequencyAxis, the AngleGrid and an error string by reference, and returns the list of files written. The header then needs the matrix and axis includes. The job calls it only when renderDirectory is non-empty, the callback is set and the outcome is completed. The return value becomes result.pictures, and a non-empty error turns the outcome into refused with that message. With no callback, nothing is drawn, even when a directory is given. The std::array include then goes. Callers that want pictures must now supply render, which still needs a look. Tests should check that the callback receives the finished matrix, that its files appear in pictures, and that a reported error refuses the job.